ALTER SESSION SET CONSTRAINTS is accepted but does nothing. It should set IMMEDIATE, DEFERRED or DEFAULT for every deferrable constraint for the rest of the session, across transactions, as Oracle does. Any other value should fail with ORA-02248. Applications that defer checks session-wide currently get the wrong errors.

Today the ALTER SESSION handler in Prepared::ExecuteOther treats CONSTRAINTS like an NLS parameter and returns Ok without acting. So the session never changes mode. The only deferral is per-transaction SET CONSTRAINTS, kept in Session::Deferred (all, by_cons). I will keep a session-level mode on Session: -1 means DEFAULT (each constraint's initial mode), 0 IMMEDIATE, 1 DEFERRED. A new SetSessionConstraints mirrors SetConstraintsMode. It rejects unknown values with a new kInvalidAlterSession (2248). It sets the mode and clears the transaction overrides. For IMMEDIATE or DEFAULT it runs CheckPending(s, false) on the rows already deferred. If that check fails, it restores the old mode and overrides, so the error leaves the state unchanged. Session::IsDeferred probably has to consult the new mode when no transaction override is set. That still needs a look.

While in CheckPending, I am replacing RowBreaksCheck, which compiled and prepared a fresh statement per deferred row. PrepareRowCheck gives one prepared statement per constraint, shared with the foreign-key path.

The test should pin these down. DEFERRED survives a failed COMMIT (2091): the next orphan insert still succeeds. A failing IMMEDIATE returns 2291 and keeps the deferred state. DEFAULT brings immediate checking back. LATER returns 2248.